Every command except L opens each source twice: once by name to measure it, once to read it. The two opens can reach different files, and two helpers report failures in different orders. Each source should be opened once and measured on that same descriptor, with the messages users already see unchanged.

Today `file_length(name)` calls `File::length_of`, which opens the path itself, stats it and closes it. `open_then_measure` and `measure_then_open` then open the path a second time. So the length checked can belong to a different file than the one read, and same-file checks compare names rather than the open file. I'll replace both helpers with one that opens once and measures with `File::length()` on that descriptor. For a device, `length()` must return the seek position to where it was.

A failed open keeps a false File. `file_length` then prints "Can't open file" once, and callers that used to print a second message for a missing source print it themselves. A pipe opens but measures -1 and is reported once. Callers need updating: `EpromSource` takes a File, `check()` no longer reports open failures, and `refuse_same_file` compares open files. Tests should pin how often each message appears for a missing source, a directory and a pipe, and that measuring a device leaves its position unchanged.